When a restore refuses an entry, the report can mislead. A stored name that contains control characters is printed raw, so an escape sequence in a backup reaches the user's terminal or log as-is. Every refused name is also described as reaching outside the logger folder, even when the real reason is something else, such as control characters. The report should show such names with their control characters escaped and give the actual reason. An entry whose compression method this program cannot read should be reported under that method's name, not as damage.

Today RunPart builds the target for an unsafe name, one that archive::reader::IsRefusedName flags, straight from the stored string through QString::fromStdString. Whatever bytes are in the backup therefore end up in the report. The reason is picked in a fixed order: a bad password first, then any unsafe name, which always gets "its name in the backup reaches outside the logger folder", and only then the reader's SkipDetail. So when the reader has already explained a refusal, for example that a name holds control characters, the unsafe branch hides that explanation behind the wrong one.

I want to escape the name for display with archive::PrintableName and keep the rest of the pipeline as it is. The stored name stays what the reader matches on, and only what the user sees changes. I could strip or replace the control characters instead, but escaping keeps the text unambiguous, so a user can still tell which entry is meant. For the reason, I will give the "reaches outside" wording only when the detail is empty or is exactly the reader's kNameLeadsOutside. Otherwise the detail is shown after "refused: ". This keeps the old message for path-escape names and lets the reader's own wording through for every other refusal. I will also check that no other place that reports stored names to the user still prints them raw.

An unsupported method is a related case. The reader gives a detail for it, and since its name is not one IsRefusedName flags, the existing branch for a detail already lets that detail through as "refused: compression method BZip2 (12) is not supported". In the checker, a problem the engine simply cannot read should be marked as not being damage, so that verification can say "cannot be checked" instead of "damaged". That needs a flag on CheckProblem and new fields on the verify report, which is separate work in those files.

The restore tests need to pin down two things. An entry named "Bad\x1b[2Jname.ini" must be reported as "Bad\x1B[2Jname.ini", with a literal backslash, followed by "refused: its name holds control characters". Its group is still held back, and so are both registry imports. Second, if DB/Logs.ldb is marked bzip2, the report must name the method, DB/Logs.mdb must not be restored because its group is incomplete, and DB/Awards.mdb must still come back. The existing case for a name too long for the file system stays in the table unchanged, only moved to its end.